The plugin reports a single program named "Default" to the host, so the host's program menu cannot show or choose the factory presets. The host should list the factory presets as programs, select them, and show whichever preset the plugin's own page has applied.

Today the processor hard-codes one program: getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing, and getProgramName returns "Default". Presets are applied through the Presets object, whose callback only calls reportLatency, so the host is never told that the program changed. I want the programs to be the factory presets from the library. The program count comes from the library's factory count, and a name comes from the factory list. An index outside that list gets an empty string. The current program comes from a CurrentPreset that tracks which preset is in effect. I clamp it with jlimit into the valid range so a stored or out-of-range number never reaches the host. Selecting a program goes through presets.selectProgram rather than writing parameters here, so the preset logic stays in one place.

The callback becomes presetApplied. It still reports latency and then calls updateHostDisplay with a program change, so the host's menu follows choices made on the page. CurrentPreset has to exist before StateDocument and Presets, because both now take it. The saved state writes the program number. As the header comment puts it, a restored state brings the number without applying it, and selecting the current program again does nothing. That way a host that selects a program during session restore never overwrites the restored sound. Tests should pin down the program names and count, that reselecting does nothing, and that restoring a state keeps its parameters while getCurrentProgram reports the saved number.